The blocked rank checker keeps allocating memory it already had. Each time a block is flushed, and when `reserve` resets an untouched panel, every panel is thrown away and a fresh one is built, so the panel buffers are freed and allocated again for every block. The breakdown check also scans every stored row for its largest magnitude one element at a time, while the neighbouring finiteness check is vectorised. Flushing should keep and reuse the first panel's buffers, and the magnitude scan should run at vector speed, with results bit-identical to the current scalar scan.

Today `open_panel` always does `panels_.emplace_back()` and then fills in `first`, `last` and `stride` for the new panel. Both `flush` and `reserve` (when there is a single panel with no rows in it) first call `panels_.clear()` and then `open_panel()`. Any storage the first panel had grown is therefore released and rebuilt on the next block, which is a heap round trip per block. In `broke_down`, after `all_finite` clears a row, a plain loop of `std::max` over `std::fabs` computes the bound.

I want to split allocation from initialisation. A `start_panel(Panel&)` resets an existing panel in place. The constructor and `add_row` emplace a panel and pass it in; `emplace_back` returns the reference, so `add_row` stays a single line. `flush` does `panels_.resize(1)` and restarts `panels_[0]`, and `reserve` restarts `panels_[0]` directly. I prefer this to a pool of spare panels because only one panel survives a flush. It also means `start_panel` has to reset every field that depends on block state, since it now meets stale data. `first`, `last` and `stride` are set there already. I still need to check that the rest of the body clears or resizes the panel's contents and does not assume they are empty. The declaration in the header changes to match.

For the bound I am adding a dispatched kernel next to `all_finite`, with scalar, SSE2 and AVX2 versions. The SSE2 and AVX2 versions clear the sign bit with andnot against -0.0 and take a lane-wise max from 0, then fold the lanes and a scalar tail. Inputs are already known to be finite, so max's handling of NaN does not matter, and the documented contract says "finite values". Starting from +0 gives 0 for an empty row, and clearing the sign turns -0.0 into +0, which matches `std::fabs`. The `Dispatch` struct and both `runnable_sets` entries need the new member in the right position.

The test should run on every instruction set. It should use random lengths that include zero and lengths that are not multiples of the vector width, so the tail path runs. Values should include -0.0, the smallest subnormal, and a wide range of exponents and signs. The check is bit equality against the scalar fold, so any flush-to-zero or sign slip shows up.